In the GUI test helpers, a test can prepare an answer for a modal dialog, and if that dialog never appears the answer stays behind. It keeps firing into later tests and could answer a dialog meant for someone else, and nothing reports it. When a frame is closed, stale prepared answers should be cleared, and a warning should be given so the broken test is noticed.

Today whenModal creates a parentless QTimer that polls every 20 ms for the active modal widget of type T. It stops and deletes itself only once such a dialog is shown and answered. If the test's action never opens the dialog, the timer is orphaned and nothing can find it. It keeps running across tests and may answer an unrelated dialog of the same type later on, which would make failures look as if they came from the wrong test. The only owner I can hook into is the helper layer itself, so I will parent each timer to qApp and give it a fixed object name. Then a lookup with findChildren by that name returns exactly the answers still pending. Because deleteLater is deferred, an answered timer would still be found until the event loop runs, so I clear its name at the moment it answers.

I will put the sweep in its own function that deletes the pending timers and returns how many there were. closeFrame calls it first, before its early return on a null frame, so cleanup runs even without a frame, and it emits a qWarning when the count is nonzero. A test should check that an unused whenModal leaves a pending timer, that closeFrame removes it, and that an answered one is not counted.